Where several lines on a side of a condition figure lie closer together than two leaders can keep apart, for example a small tide range over a seabed or thin layers, the level column's leaders still tangle. Their ends knot, cross each other, or cross a neighbouring line, so a reader cannot follow a text to its line. Each leader should end on its own line, clear of the others and of other lines. Lines that are well spaced should keep their ends at the cut end.

Today `untie_leader_ends` is a private helper in the figure-building file. It walks the column's tied texts in order and moves each leader end along its line in steps of the leader gap plus `kTieStepSlack`, outward first and then inward, within half the leader's run. It takes the first spot that makes no knot, crosses no earlier leader and crosses no other line. Because it is greedy, a choice made early can leave a later text nowhere to go, and then that text falls back to the cut end, where it knots again. Nothing ever reconsiders the earlier choices.

I'm moving the function into the level column module and declaring it in this header next to `stacked_side_column`. It now takes the overrun as a parameter instead of reading `kLineOverrunCells`. All the ends are placed together through the placement engine: each candidate costs more the farther it sits from the cut end, crossings are penalised, and the engine's repairs can swap ends. After placement I check the layout as drawn. Any end whose line crosses a leader, or whose leader crosses a line, is dropped, and the set is placed again for a bounded number of rounds. A text left with no end goes back to the cut end. The caller has to pass the overrun. A test over close and spaced lines should pin down three things: every end stays at least the gap from every other leader, no leaders cross and no leader crosses a drawn line, and spaced lines stay at the cut end.